Layout files cannot yet describe three controls: a custom combo box, an image slide selector and a text field. The element types CustomComboBox, ImgSlideSelector and TextField have no builder, so panels that use them come out without those controls. The plugin UI should create and own these widgets like any other control, and parameter updates from the host should reach the combo box and the selector.

Today the PluginUI class keeps one juce::OwnedArray per kind of control: imgSliders, sliders, comboBoxes, htmlViews, tableLists and so on. The layout builder puts each control it creates into one of these arrays, and setParameterValue walks the arrays to push host values to the matching control. No array exists for ZelCustomComboBox, ZelImageSlideSelector or TextFieldWithLabel, and the header does not include them, so the builder has nowhere to keep them. I will add their includes and three OwnedArrays: customComboBoxes next to comboBoxes, and imgSlideSelectors and textFields next to tableLists and textEditors. Keeping them in separate typed arrays, rather than storing them as plain juce::Component, fits the existing pattern and lets setParameterValue call the widget-specific methods (setSelectedId, setCurrentIndex with indexForValue) without casting.

Other pieces have to change alongside. LayoutBuilder needs buildCustomComboBox, buildImgSlideSelector and buildTextField, each registered in factoryFor. setParameterValue needs loops over the new combo boxes and selectors. Combo box ids should go through a guarded conversion, so that a NaN or out-of-range value selects nothing instead of being cast to an undefined int. A test should build a layout that uses each of the three types and check that the matching array is filled. It should also check that a parameter value, including a NaN, selects the right combo box item and selector index.